The helper that takes the scheme and authority of a URL lives in the turns reply-files code. The bridge and history-sync code have to reach into that module just to get an origin. It belongs with the other URL utilities in the HTTP layer, next to `same_origin`. Its behaviour and tests should stay the same.

Today `turns::url_origin` is declared in the reply-files header and defined in its source. It finds "://", then returns the text up to the next "/" after it, or the whole URL. It returns nullopt when there is no "://". Bridge code such as `bridge_agent_base` and `bridge_sync_history` includes the turns reply-files header only for this function. That is a backwards dependency, probably made worse now that agent_base is moving into the bridge namespace. I'll move the function into the `http` namespace and declare it beside `same_origin`, whose comment covers the same idea. The body stays word for word, because `same_origin` parses and normalises default ports while callers need the origin exactly as written.

Every caller switches to `http::url_origin`, and the now-unneeded reply-files include goes. The reply-files source picks up the http client header instead. The three assertions move from the turns connector tests to the HTTP client tests. They cover a path after the port, no path at all, and no scheme giving nullopt.